Every log accepted or filed into a category re-reads the whole category library from disk. It does this once to see whether the station is already inserted, and again to count the loaded lines. As a contest's libraries grow, intake slows down with each log. The library contents should be kept between runs in a session so this work is not repeated. Callers that keep nothing should behave exactly as they do now.

Today accetta_log calls try_read_lines on sp.lib_banda. It walks every line with riga_della_stazione against the call fitted to 12 characters, and later reports righe_caricate as the vector's size. The filing path does the same scan, and its conta_righe reads the file whole a second time after writing. The cost is the repeated full read and scan on every log, not any single lookup. I want an index object (IndiceLibrerie) whose leggi returns a reading that can answer contiene_stazione and righe(). I pass it in as a nullable pointer defaulted to nullptr. When it is absent, a local instance is used, which reads the library whole, so existing callers and tests keep the old behaviour. The session owner holds one instance and hands it to both acceptance and filing, and IntakeEnvironment and AmbienteArchiviazione gain a pointer for it. I prefer this to a global cache because it keeps the lifetime explicit.

A missing library must still give an empty optional, meaning the first log of the category, with righe_caricate left at 0. In filing, a read failure must still go to segnala_errore. The index also has to see lines that filing appends, or a later duplicate check in the same session goes stale. Tests should pin down duplicate detection and line counts both with and without a shared index, including across consecutive filings.